The save-file fuzzer appends raw fuzz bytes after the save header. Nearly every input fails the section length and checksum checks, so the fuzzer almost never reaches the section parsing and game-entry code. Most inputs should get past those checks, and some should still exercise the checks themselves.

Right now LLVMFuzzerTestOneInput copies the data onto the saved head, writes the result to Fz.cha, and returns early if read_save fails. The section block begins with a length and a checksum, and the fuzzer almost never produces a matching pair by chance. So read_save rejects nearly everything, and enter_saved_game and the parsers behind it get little coverage. My plan is a small seal step that runs on the fuzz block before the head is prepended. It treats the first 16 bytes as a header. It writes the body length, which is size minus 16, as 4 bytes at offset 8. It writes an FNV-1a hash of the bytes from offset 16 on into offset 12.

I apply the seal only when the size is even and at least 16. Odd or short inputs pass through unchanged, so the length and checksum rejection paths still get exercised. That is simpler than spending an input byte on a flag. I am assuming that offsets 8 and 12, the 16-byte header, and FNV-1a with the 32-bit offset basis and prime match what read_save checks. I still need to confirm that against the reader, including byte order, because memcpy writes host order. A useful test is to build one sealed block with a known body and confirm read_save accepts it, then flip one body byte without resealing and confirm read_save rejects it.